When a step sheet is open with an unsaved edit and the device goes away, pressing Ctrl+Q should end the program at once. There is nothing to send the edit to, so quitting must not wait on it. The device should keep its old value.

The DeviceAwayTest fixture already covers editors the user leaves while the device is away: the Editor enum lists stepSheet, groupSheet, tagName and drop. Nothing yet covers quitting from inside one of them. Quitting is a different path from closing a sheet, and it is the one where the program could hang or try to flush an edit to a device that is gone. I want a dedicated test rather than another Editor value, because the expected outcome is the process exiting, not the editor closing. One sheet kind is probably enough to show it.

The test launches with handleSignals set, which the exit path probably needs. It clicks the "Morning" sidebar row, opens the first hierarchy row's step sheet, types 2:45 into durationField and calls goAway. It then sends Ctrl+Q through keyTarget(sheet) so the shortcut reaches the sheet and not the main window. It should pin two things: expectExit is satisfied and endProgram completes, and the device's first step in routine 1 still reads 120 seconds, so the typed duration never reached it.